Decoder choice today is framed as two "backends", libarchive and lhasa. One unsuitable entry sends a whole archive to lhasa, and the cross-check only runs where libarchive was picked. Each entry should get our decoder, with lhasa kept as a reference. Every entry should be comparable against that reference, and tests and fuzzing should cover all entries, not only archives that happen to suit one backend.

Right now, method knowledge is spread across loose helpers: isStoredMethod, ownMethod, fastLzhDictBits, suitsLibarchive and chooseBackend. makeDecoder takes a Backend. The ownDecoders test asserts !suitsLibarchive on the entry. It then runs the half-cut entry through makeDecoder(Backend::Libarchive, fd) and Backend::Lhasa, expecting Damaged, or Ok when the contents are empty. I want one table of methods. methodOf(entry) gives a Method with a coder (Stored, Fast, Lhasa, Lh2, Lh3, Lhark) and dictBits. FastDecoder routes per entry from that. makeDecoder(fd) returns our decoder and makeReferenceDecoder(fd) returns plain lhasa, so the Backend enum and per-archive choice can go away.

In this test, the old precondition "not suitable for libarchive" becomes "the method exists and its coder is neither Fast nor Lhasa". That is the statement the test really cares about: the entry's method belongs to the library's own decoders. Running the cut entry through both makeDecoder and makeReferenceDecoder should still give Damaged rather than zeros read past the end. Both paths end up in the own decoders for these methods, so both must agree. The comment changes from "backend" to "decoder", and methods.h has to be included. Elsewhere, the fuzzer and the sample test should compare every entry, not only libarchive-suited archives.